The Python binding of velmora falls short of the batch tool. A run from Python is not solved through the batch tool's path, so its results and diagnostics can drift from the CLI's. Long batches and sweeps give no progress and ignore Ctrl-C until they finish. A sweep returns CSV text rather than usable columns. Runs cannot be pickled or compared, and there is no per-stage table. Figures pass through a temporary file. I want Python results identical to the batch tool's, optional progress callbacks with prompt interruption, structured sweep data, picklable and comparable runs, and in-memory PNGs.

Today `solve` calls `solve_run` with its own log stream and computes `column_limits` itself. `run_case` starts the run's timer before the settings are checked. `run_many` checks every case and then runs its own pool of `std::thread`s on an atomic counter, with the GIL released for the whole batch. Nothing can report progress, and a signal is only seen once everything returns. `sweep` runs all points under one GIL release and hands back CSV text plus two lists. `png_bytes` renders, writes the image to a `mkstemp` file, reads it back and removes it. That drags in `unistd.h`, filesystem and fstream for what is really an encoding step.

The underlying problem is that the module duplicates batch logic instead of reusing it. I will route `solve` through `batch::solve_row` on a `CaseRow`, and `run_of` will turn the `SolvedRow` (report, limits, diagnostics) into a `Run`. That makes a Python run the same thing as a CLI row. The cost is that the timer no longer covers the check, which I accept so the timing matches the batch tool. In `run_many` I will drop the hand-rolled pool for `batch::OrderedRuns`. Refused cases stay out of the rows, and `case_of_row` maps each row back to its case. Each row is taken in order with the GIL released, and `Progress::step` is called between takes. `step` runs `PyErr_CheckSignals` every time but calls the callback at most every 100 ms, plus always at the end. Refused cases count as done from the start. If there are no rows, a single final step still reports the total. Numbering stays as before: each usable run takes the next number.

The thread pool needs care. `OrderedRuns` exposes `shortfall()` and now `workers()`. If more than one job was asked for and no worker started, I raise a `RuntimeError` that points at the ulimit settings and suggests fewer jobs. A partial shortfall becomes a `RuntimeWarning`, and a warning turned into an error propagates. `jobs` is now clamped to the row count rather than the case count. When every case is refused that gives zero, so how `OrderedRuns` behaves with zero jobs and zero rows still needs a look.

`sweep` will loop over the points itself, releasing the GIL for each `sweep_point` and stepping progress between them. It returns a dict with these entries:
- the swept values under the setting's key, as ints for whole settings;
- `failed`;
- `closed`, with None for failed points;
- the eight numeric columns;
- `ideal_stages`;
- the checked settings, taken from a `run_record` of a bare report.

This replaces the CSV text, and Python callers relying on the old tuple probably need updating. `png_bytes` becomes a single `plot::encode_png` call, which that header now exposes.

For pickling, `_restore_run` re-solves from the stored case, since a run is a function of its settings. It then restores the run number, runtime and log, and compares the record dump with the stored text. A mismatch raises a `ValueError` naming another velmora version. `__eq__` compares the record and the log. `_stage_table` gives, per stage, the number, x, y, T, section and efficiency. A stage is rectifying when it is the top stage or the liquid above it lies above `xint[0]`. Efficiency is read from the staircase against `dew_point` of the stage's vapour. A zero denominator would make that entry non-finite, and a failed run gives empty arrays. `run_many` can also append these tables, with None for unusable cases.

Elsewhere, the case check now refuses non-whole stage counts such as 6.99 rather than truncating them, and the CSV tests follow that. The module tests should pin down several things: a pickle round trip compares equal, and tampered records are refused; progress ends at the case total; Ctrl-C surfaces as KeyboardInterrupt; the sweep keys, including int values and None for `closed` on failures; stage table lengths; and the PNG bytes start with the PNG signature.